When an accelerator key fires, the command it maps to runs later than it should. Messages already waiting in the queue get handled first. The command should take effect exactly where the keystroke sits in the input order, so that actions following it see its result.

Right now `TranslateAccelerator` finds the matching entry and works out the message. That message is `WM_SYSCOMMAND` for `AF_SYSCOMMAND`, `WM_HELP` for `AF_HELP`, and `WM_COMMAND` otherwise. It then calls `WinPostMsg` to the frame. Posting puts the command at the back of the queue, so anything already queued behind the keystroke, such as further typed keys, is dispatched before the command runs. That reorders input relative to what the user did. I switch to `WinSendMsg`, which runs the frame's handler synchronously before we return true, so the command happens at the key's position in the stream.

The parameters stay the same: the command in mp1 and `CMDSRC_ACCELERATOR`/FALSE in mp2. Going synchronous means the handler runs inside our caller's dispatch, so re-entrancy needs a look. A handler that pumps messages or destroys the frame could now do so mid-translation. A test should pin down the ordering: queue a key that maps to an accelerator followed by ordinary input, then check that the command is handled before the later input.